The metafile rendering code does not match the project's formatting conventions. Trailing comments are padded into hand-aligned columns, empty braces are spread across two lines, and long declarations and calls are wrapped well before the line limit. Every edit therefore produces formatting noise and review churn. The sources should be brought to the house style with no change in behaviour.

In this header, the GdiPen, GdiBrush and GdiFont structs pad their trailing comments with runs of spaces so that the comments line up in a column. The empty GdiPlaceholder struct puts its braces on separate lines. The formatter the project uses wants a single space before a trailing comment and a compact `{}` for an empty body. The sibling files are in the same state. Between them, the MetafileCanvas header, its implementation and the WMF player have a constructor with a split empty body, parameter lists wrapped early, and a nested ternary aligned by hand. patBlt also spreads each short switch case over several lines, where the style puts each on one line.

I am applying the formatter's output across all of these files at once rather than fixing things one by one. That keeps the result consistent and stops the next formatter run from touching these lines again. The work is whitespace only: member defaults, variant order and signatures stay identical. No new test is needed. The check is that the build and the existing rendering tests produce the same output as before.